Bases that have been through an upgrade can fail the check that compares their triggers and views with what this program makes. The text SQLite stores for an object can differ from a fresh base's only in comments, spacing, letter case or quoted names (SQLite quotes a renamed table's name), and today the comparison treats that as foreign SQL. When the upgrade rebuilds a table, it also re-runs the stored text of that table's indexes and triggers as written. An upgraded base should end up with the same schema as a fresh one, and the check should accept it.

Today the comparison reads only name and sql of triggers and views from sqlite_master, folds white space with simplified(), and keys the result by the upper-cased name. The template side is built the same way from a freshly made template file and cached per template kind in a mutex-guarded hash. CheckSchemaObjects then flags every found object whose text is not identical to the known one. The fold is too weak. A trigger made by an upgrade script, or one that SQLite rewrote when a table was renamed, can carry comments, different spacing, lower-case keywords or a quoted table name. None of that changes its meaning, but each of these makes the strings unequal, so a correctly upgraded base is reported as carrying foreign SQL.

I want one normalising function that drops line and block comments and keeps a space only where two word characters would otherwise run together. Here "_" and "$" count as word characters, as in SQLite names. Everything outside string literals is upper-cased. A quoted name in double quotes, backticks or brackets is unwrapped only when its inside is a plain identifier: not empty, not starting with a digit, and made only of word characters. Anything else keeps its quote character, and the rest is normalised as ordinary text. String literals are copied as they stand, doubled quotes included, because their content carries meaning. An unterminated literal or comment simply runs to the end of the text rather than reading past it.

The rest of the code points the same way. The upgrader needs the whole schema, not just triggers and views. It needs the type, the name and the owning table, in creation order, both from an open base and from the template. So I replace the private reader with one that returns every object: type, name, tbl_name and sql. It skips rows whose sql is null (the automatic indexes) and names starting with "sqlite_", and it orders by rowid. I make it, the template reader and the normaliser static members of TDBUtilBM, so that the upgrader and the tests can use them. The template cache then holds the full list, and a small local helper filters it down to triggers and views for the existing check.

The upgrader's RebuildTable currently collects the stored sql of the table's indexes and triggers and executes it again after the rename. That stored text is whatever the file holds. SQLite reads only its first statement when it opens the file, but executing it runs everything after that statement as well. So I plan to keep only the names of what the table had, and afterwards recreate each object from the template's SQL when the template has an object of that type and name on the same table. Anything else gets a warning in the log saying it was dropped. That needs the template kind chosen from the docbase type, plus a matching pass that aligns the rest of the schema with the template.

Quoted names that are keywords become bare after normalising. That is fine, because the result is only compared and never executed. Upper-casing whole names also matches SQLite's case-insensitive handling of ASCII names.

Tests should show that an old kenbase and an old notebase, once upgraded, show no difference from fresh bases when their schemas are compared as type, name, table and normalised SQL. They should also show that a trigger whose stored text goes on past its END still lets the base open, and that upgrading it does not run the extra text.